Two separate types represent an open file for reading: FileInLettura, from a separate header, and FileAperto. The BMP loader and the ZIP archive reader still take FileInLettura, so one concept has two names and two ways of being opened. All readers should work on the single open-file type, and the BMP loader should open its file through that type's own way of opening for reading. This leaves one place to maintain and lets the readers share a file handle without conversions.

Right now the BMP code opens its file with FileInLettura(nome, std::nothrow), then hands it to lettura::apri. Everything downstream uses only a few operations on that object: leggi with a byte count, in leggi_intestazione and in ByteBmp's 64 KiB blocks, and fd() for the lseek in rle_troncato. The ZIP reader likewise seeks on file.fd(). FileAperto probably already offers the same operations, because ArchivioZip's file already includes file_aperto.h. So the change is a type substitution in the parameter lists (leggi_intestazione, ByteBmp's constructor and member, rle_troncato, ArchivioZip's constructor) plus the construction in carica_bmp, which becomes FileAperto::per_leggere(nome). I'd rather keep one type than add a conversion between the two.

The point that needs care is error behaviour. The nothrow constructor deferred failure to lettura::apri. I still have to confirm that per_leggere doesn't throw on a missing or unreadable file, so the check in lettura::apri still applies. It also needs a look whether lettura::apri's signature already accepts FileAperto. Once no caller is left, the file_da_leggere.h include goes from the ZIP reader, and probably the header itself can go. Tests should pin down a few cases: a nonexistent path is still reported the way it was, a valid BMP loads, and a truncated RLE image is still detected after the seek.